The dynamics add-ons (upward expander, broadband expander, compressors, transient shapers, detail lifters) ignore the processing context, so they never report progress while they work through a buffer. A long render shows no movement from them. They should report progress like the other processors.

UpwardExpander::process takes the ProcessContext but leaves it unnamed. It checks for a whole stereo buffer with a positive sample rate. It then hands a gain function to a shared helper. The function returns a lift of (threshold − level) × liftPerDb, capped at maxLiftDb, below the threshold, and zero at or above it. Nothing reaches context.progress, so the helper has no way to report how far it has got. The same gap exists in every dynamics add-on that goes through the shared helpers ShapeTransients, CompressSoftKnee and LiftQuietDetail, plus this expander's helper. The fix is to pass context.progress as a trailing argument to each helper rather than report progress from inside each process method. Reporting from inside is not practical, because the per-sample loop lives in the helpers and the add-ons never see it.

Here I only name the context parameter and forward context.progress. The early return for invalid buffers and the gain curve stay as they are. The helper signature probably needs a new progress parameter, and that still needs checking, along with a null or empty progress reporter. A test should pin two things. First, output is bit-identical with and without a progress sink. Second, progress advances monotonically to completion on a valid stereo buffer.